The driver's replay cursor, which walks recorded pages in replay order (forward, reverse, manual duplex, collated copies), is being retired from the driver. Its unit test and header include are still in the driver test file, so that file will stop building once the cursor goes. The driver tests should build and run without it, and the record-value checks such as the job-flags test should stay intact.

Right now this test file includes driver/replay_cursor.h and has a table-driven test, ReplayCursor.WalksTheRecordedPagesInReplayOrder. It builds a cursor over four recorded pages for several ReplayOrder settings and compares the page indexes that Next() returns. The settings are forward, reverse, manual duplex collated with two copies, manual duplex not collated, and manual duplex reverse collated with one copy. It also checks that an empty cursor returns 0. With the cursor leaving the driver, that include and test point at code that will no longer exist, and they would break the whole test target.

I could keep the header alive just so this test compiles, but that would preserve dead driver code for the sake of its own test. So I'm dropping the include and the test together. The fixture include, the namespace and the RecordValues tests (JobFlags among them) stay exactly as they are. Before finishing I still need to check a few things. Nothing else in the driver or its tests should include replay_cursor.h. The build files should no longer list the cursor's source. If the replay-order behaviour lives on somewhere else, probably on the spooler side, its cases (duplex ordering, copies, the empty case) should be covered by tests there rather than lost.